Setting a control's text or a dialog's caption works, but the two entry points for it live inside one backend's dialog code rather than with the shared window model that every other lookup call uses. Every text set while an observer is attached is also appended to a per-control history that only the test double reads, and that history is never trimmed. I want both calls to live with the model, and no history kept.

Right now SetText sits in this file's anonymous namespace. It copies the text, turning null into an empty string. Under the lock it stores the text, marks it dirty, and checks ChangedLocked. When an observer is set and the window is not a dialog, it also pushes the value onto w->history. Afterwards it syncs if needed and tells the observer through TextSet with the window's id and value. OsSetDlgItemText and OsSetWindowText are thin wrappers here: they look the window up with OsGetDlgItem or UiWindow and return 0 when it is unknown. Those lookups belong in the model's section of calls that look a window up. The history field is going away from OsWindowObject, and the observer's TextSet callback already reports every change in order, so the history adds nothing.

I will close the anonymous namespace around the function and expose it as UiSetText, then reopen the namespace for RunsElsewhere and the rest. That way the model can call the backend's implementation, including its sync step, without copying it. The declaration probably belongs in the model header, which still needs a look. The two wrappers move to the model file unchanged in behaviour. A test should confirm four things: both calls still update text and fire TextSet with the right id and value, a null text gives an empty string, an unknown handle returns 0, and a dialog's caption is set the same way.